The catalog register and workspace paths sit in the app layer, and the UI language sits there too. So the publishing, web, check and CLI code all depend on app. Catalog types should live in a catalog layer of their own, so that non-UI code stops reaching into app.

Today the web edition publisher takes a QList<app::CatalogEntry>, iterates it as app::CatalogEntry, and hands each entry to writeCatalogData and its infoPage to copyPage. Its header includes "app/catalog_register.h". The register is moving to catalog/catalog_register.h under the catalog namespace, and WorkspacePaths is moving to catalog/workspace.h. UiLanguage goes to resources/ui_text.h. Every consumer has to follow the move in the same step or the build breaks. In this file that means the publishWebEdition signature and its range loop. The declaration in the header must change to match exactly, or the definition stops matching it.

I am renaming the type outright instead of leaving a namespace alias in app. An alias would keep the dependency on app alive, and removing that dependency is the whole point. The field names the code uses are unchanged. This file reads infoPage, and the export code reads tables and exported, so the loop bodies stay as they are. The electronic export, catalog checker, web data writer, CLI helpers and catalog dialogs all need the same rename. Because this is a pure move, the existing web and export tests should pass unchanged. No new test is needed beyond a clean build and a check that no remaining app:: references to these types are left.